The test sources and add-on code are not formatted consistently. Some lines run past the column limit, and some single-line loop or if bodies sit on the same line as their header. Reformat them so the code matches the project's formatting style, with no change in behaviour.

In the test that checks the circle's coverage of the front render, the inner loop over x and its body sit on one long line that adds up pixels differing from vhost::BackgroundColour. That line breaks the formatter's rules. The same kind of problem turns up elsewhere. An if body that sets the login-failure cause runs past the limit. A lambda's return condition is too wide. The VK_CODE macro is not in the form the formatter wants. An include of optional is out of alphabetical order. A string concatenation is wrapped at a different point from where the formatter would break it.

I apply what the formatter produces rather than tidying by hand. That way a later formatting check stays clean and the style does not drift again. In the test, I move the loop body onto its own indented line. The counting, the EXPECT_NEAR tolerance and the corner-pixel check stay exactly as they are. Nothing here changes logic, so the existing tests only need to keep passing. No new assertion is needed.